The comment on stop-signal handling promises that a SIGTERM or SIGINT arriving at any point of the start is caught. That does not hold while the dynamic loader is still mapping and linking the libraries, because the process ends the default way then. The comment, and the start test that relies on it, should describe the real window.

Today the header comment says that the starter "tarvenix" (TarvenixLauncher.cpp) holds SIGTERM and SIGINT from its first instruction, and that this hold carries across its exec of this program. On that reading nothing in the start is exposed, and the test in TarvenixStoppedDuringItsStart starts its moments as soon as /ld-linux appears in the process maps. In that window, before any code of the program runs, nothing of ours can hold the signals, so a stop there ends the process the default way. A test pinned to the loader being mapped probably sees that as a flaky nonzero exit.

I am rewriting the comment to give the true guarantee. The signals are held from the program's first code that runs, and HandleStopSignals later takes them over and delivers any held signal at once. The comment states plainly that only the loader's work stays exposed. I am dropping the launcher claim rather than keeping it alongside. The test should start its moments once the process shows SIGTERM and SIGINT as blocked or caught in its status, and it should still expect exit 0 at every moment after that. The README the test points to probably needs the same wording, and that still needs a look.